Other threads, such as a status or UI thread, cannot learn which day a reception currently in progress belongs to. That day is needed to show or act on the pending daily record before the reception finishes. It must also be readable without racing the thread that records events.

Today `Monitor::anota` handles each event type ("escuchado", "sds" and the others), writes through `registro_`, and reports an error when the write fails. The state of the reception in progress, `en_curso_`, belongs to the event thread. Nothing exposes it, so any other thread that wants the day of that reception would have to read `en_curso_` directly, which is a data race. I will keep a copy of the day in a string guarded by its own mutex. `anota` refreshes it after every event, setting it to `RegistroDiario::dia_de_recepcion(*en_curso_)` when a reception is open and to an empty string otherwise. A const accessor returns a copy under the same lock. The mutex must be declared mutable, and both members need declaring in the header.

I prefer this to locking all of `anota` or sharing `en_curso_`. It keeps the critical section tiny and does not block other threads while the disk write runs. The empty string marks "no reception pending". I refresh after every event, not only at start and end, so the value stays right even when a single event opens and closes a reception. I do it before the error check so a failed write still leaves the value current. A test should feed an event that opens a reception and expect that reception's day, then feed one that closes it and expect an empty string.